The NMEA import reader today writes straight into a magnetometer record, so the sentence-parsing code depends on the record model. Its tests and benchmarks have to construct whole records just to check three numbers. The reader should instead hand back plain values, and callers should decide what to do with them.

Right now ReadImportSentences takes a CMagRecord by reference. It sets Altitude and HeightOverEllipsoid only when the GGA sentence is usable, and it always sets SpeedOverGround, to 0 when the RMC sentence isn't usable. That means the NMEA header forward-declares CMagRecord and its source includes model/MagRecord.h. The tests also need a -77 sentinel to prove the heights are left untouched. I'll return a small struct of values instead. The catch is the "untouched" rule: if GGA is unusable, the caller's existing heights must survive. A plain zero can't express that, so I'll add a HasHeights flag and document that callers only overwrite heights when it's set. Speed keeps its current meaning: knots, and 0 when the sentence isn't used.

The import call sites probably still need a look, so they copy the heights only when HasHeights is set. The tests should pin down three things. HasHeights must match the GGA usability cases. The altitude and separation values must be exact. The RMC speed must still follow the prefix or piece-count rule in the random-text check. The benchmark just reads Altitude from the returned value.